The COLMAP model reading and writing helpers currently sit under the engines code, as if they belonged to a training engine, even though the partitioner, the tools and the tests all use them too. They should be a standalone COLMAP component that every caller refers to by that name.

Today this benchmark includes "engines/COLMAPUtils.hpp" and uses engines::COLMAPModel and engines::COLMAPUtils::writeModel to build a synthetic dataset before measuring engine memory. The same header is pulled in by the partitioner, the synthetic-model tool, and several pipeline and partition tests. None of those callers use it as an engine. It handles COLMAP data: ImageMap, readModel, writeModel and the FileError that readModel throws. Keeping it under engines ties partitioning code to the engines area for no real reason.

I am moving the header to a colmap directory with its own colmap namespace. This benchmark only needs its include and the two qualified names updated. Its behaviour stays the same. I am not keeping forwarding aliases in engines, so any caller I miss will fail to compile, which makes the compiler a full check for leftovers. Other users elsewhere in the project probably need the same edit and still need a look. Build settings probably need the new location too. The existing tests that read and write models, including the FileError expectation, should pass once their includes and qualified names are updated the same way.